Several sources no longer match the project's formatter: some declarations and conditions are wrapped inconsistently or run too long, and one include is out of order. SQLite text binding is also duplicated between the reader and the shared binder. The code should be formatter-clean again, with identical behaviour.

In this header, the virtual copyIn declaration breaks straight after the opening parenthesis and puts every parameter on one continuation line. The formatter probably prefers packing parameters onto the first line and wrapping only the last one, so I rewrap it. The name, parameters, const and virtual stay as they are, so overrides and callers are unaffected. The same formatting pass rewraps the base SqlDialect::copyIn definition, a long FaultInput initializer in a test, and two savepoint conditions in GroupWrites. It also sorts the SqliteStatements include after RecordJournal.

While in this area, I fold SqliteReader::open's private copy of the text-binding code into SqliteStatements::bind. I give bind a copyText parameter that defaults to false, so existing callers keep SQLITE_STATIC, and the reader passes true to get SQLITE_TRANSIENT. In sendComposed I return as soon as prepared() fails, which removes the scattered null checks. The error text stays untouched because prepared() has already filled it in. No behaviour should change, so a clean build, a clean format check and the existing reader and group-write tests passing are enough.